Several settings dialogs each build their on/off check boxes by hand: they create the box, name it, set its state and add it to the column. A tidy helper for this already exists, but it is private to one dialog. The other dialogs should share one consistent way of adding such switches, so their behaviour and naming stay aligned and the repetition goes away.

Today CMiscSettingsDlg creates m_stayAlive as a QCheckBox with the text "자동으로 꺼짐 방지". It sets the object name to "stayAlive", checks it from the stayAlive argument, and adds it to the column. CManualPortSetupDlg does the same for m_autoReconnect. Another dialog already has an AddSwitch function that does exactly these four steps, but it sits in an anonymous namespace, so nothing else can use it. I move AddSwitch into the shared dialog helpers next to AddChoiceRow. That means declaring it in the header with a forward declaration of QCheckBox, and including QCheckBox in the helper source. I keep its signature unchanged, so existing callers keep working.

In this file the constructor simply calls AddSwitch. The object name, the text and the initial state stay the same, and the box is still added just before AddOkCancel, so the layout order does not change. The dialog that used to own the helper loses its local copy. I also drop its QFormLayout include, which it probably no longer needs, but the build has to confirm that. A test should look up the "stayAlive" child and check that it reflects the constructor argument.